Kazbin's nesting limit has a gap. A value nested as deep as the writer allows must read back, and anything one level deeper must be refused with internal_too_deep. A text sitting at the innermost position is not counted as a level the way an empty block's contents are. So a structure built around a text can get past the depth check, or be judged by a different rule than the same structure built around a block. Text contents should count as a level, in compact and non-compact encoding alike.

Today the NestingIsBounded test builds kb-src by wrapping an empty block in 1999 further blocks. It checks that codec_encode accepts this and decode_status reads it back as "ok". Then it wraps the value once more and expects codec_encode to throw a language_error with err::internal_too_deep. It does this for both compact and non-compact output. Only a block is ever used as the innermost value, so how a text at the bottom is counted is never tested. The encoder probably treats a text as a leaf. A text-rooted structure then has one level fewer than the block-rooted one, and the limit sits one off for it.

The fix is to have the encoder, and probably the readers too, count a text's contents as a nesting level, exactly as they count a block's contents. Then the same limit applies whatever sits at the bottom. I would rather not adjust the limit or add a separate rule for text, because the writer's bound and the readers' bound must stay equal. Otherwise a value the writer accepts could be rejected on read. I still need to check where each reader counts depth and make sure text is counted the same way there.

For the test, I loop the existing body over two innermost values, copy [] and copy "t", inside the compact loop. Each case must show that 1999 wrappers encode and decode to "ok" and that one more wrapper throws internal_too_deep. The stack is saved and unwound around the expected throw, as the test already does. The test comment should also say that a text's contents count as a level.